Uninstalling with data deletion sends the whole data folder to the Trash without checking it. This can sweep away things that are not Quillmere's own, or follow a link to somewhere else. Only Quillmere's own files should move, and a re-check should happen just before each move. Anything left behind should be reported with the reason it stayed. A failed Trash move should say why it failed.

The FileManager interface today can only tell whether something exists at a path, via lstat, and trashItem fails with a bare "Could not move <path> to the Trash." The uninstall now has to look at each data file again just before moving it. A file that has vanished is passed over. One that is no longer a plain file of the user's, such as a link or another owner's file, stays and fails the uninstall. For that, the controller needs the file's type and owner from the same lstat, with the link itself examined rather than followed. So I'm adding a virtual status() that returns an optional stat and is empty when nothing is there. Keeping it virtual lets tests fake it the same way they fake exists().

I'm also changing the trashItem message to append QFile's errorString after a colon, and to drop the colon when that string is empty. The header comment needs to match. Tests should cover status() on a dangling link, which should still return the link's own stat, and on a missing path. They should also cover both forms of the Trash message.